Opening the messages window from the main window assembles the writing sheet's context (current line, first line, lines per page, rule number, clicked words) by hand. Every way of opening the window should give it the same context for the current mode, so the sheet should supply it.

Today ouvrirmessages fills a DemandeAide itself. When a Feuille4 exists, it copies lignecourante, premiereligne and lignesparpage from the sheet's text. If modemessages is 10 or 8, it takes the rule number and the words before, at and after the click from derniereaide(). If the mode is 1, it takes only numeroregle(). Without a sheet it passes an empty request. This knowledge of the sheet's internals sits outside the sheet, and it can drift from any other path that opens Messages with a request, such as the right-click on a red word.

I want the sheet to build its own help request and have this function only choose between two calls. With a sheet, it opens Messages with the sheet's request. Without one, it calls the form of Messages::ouvrir that takes no request, which probably needs a look to confirm it matches the old empty request. The per-mode rules must carry over exactly: 10 and 8 use the last click, 1 uses the rule number, and any other mode uses only the line fields. A test should open the window in mode 10 after a right-click and check that the word and rule arrive. It should also check that opening with no sheet still works.